The server's subprocess tests under an address-space limit only cover a full house of stations and very long request lines. Two heavier loads are not tested. One is a query whose reply would grow past the memory budget. The other is many stations listing a large module at the same moment. Under memory pressure either could end the whole server rather than just one request.

What is wanted:
- The oversized query is refused with "ERROR server busy", while other stations are still served and the server keeps running.
- Two hundred simultaneous lists of a 40 MB module all return the correct MD5 checksum.
- After the module changes, a list returns the new checksum, not the old one.

The limited-server fixture forks a child, redirects its stderr to a log file, and runs the server binary with a fixed `execl` argument list: `--port 0 --data <dir>`. It then reads the chosen port from the console's first line. The only way to change how the server starts is to edit that call, so no test can run the server with a smaller memory budget. The existing tests check that four 300 MB lines without a line end get "ERROR server busy" or a closed connection, and that a fresh station still gets version "070000" afterwards.

The two cases I want sit in areas these tests never reach. A recursive query can produce three million rows of a thousand characters each. That is far more than a 64 MB budget, and more than the address-space limit itself. If the reply's rows are collected without counting against the budget, the process dies. Listing modules is the other risk. If each list request reads the whole module to compute its checksum, then two hundred stations listing a 40 MB file need about 8 GB at once. How the server computes checksums now still needs a look. These tests should hold regardless of how that is done.

For the fixture, I'll build argv as a vector from the fixed part plus a virtual `options()` hook that returns nothing by default, and call `execv` with it. A subclass, `LimitedServerSmallBudget`, returns `--memory-budget 64`. This keeps one `SetUp` and one teardown path; the alternative is a second copy of the fork-and-exec logic. The options are string literals, so they stay valid in the child. Building the small vector after the fork is acceptable only because the test process is not running other threads at that point.

The budget test sends the large query from one connection. While that query runs, twenty threads each connect and ask for the version. The test pins four things:
- the large query's reply is exactly "ERROR server busy";
- every thread gets "070000";
- `ended()` is empty, meaning the server did not exit;
- a new connection afterwards is still served.

The threads run while the query is being processed, so the test also shows the refusal does not stall everyone else.

The module test writes 40 << 20 bytes of varied, non-constant data. The expected reply is "big.hrb <md5>\r\n", with the MD5 computed through glib's checksum in the test itself. That way the check is independent of how the server computes the sum, which may stop using glib. So the test file now includes glib.h, and its build must link glib.

All two hundred connections are opened before any request is sent, so the requests overlap. The test counts exact matches and keeps the first 200 characters of the last mismatch for the failure message. It then flips one bit of the first byte and rewrites the file, and expects the new checksum.

That last step matters if the server caches checksums. The file keeps the same size, and the truncating `ofstream` likely leaves the inode unchanged. Staleness would then only be caught if modification times are compared at fine resolution, so the test pins that a rewritten module is never served with its old sum.